The formatting in the permission and timestamp helpers doesn't follow the project's layout. Each return in the filesystem-magic switch sits on its own line, and the declaration of the link owner-and-times helper is wrapped. The code should be reformatted to match the style without any change in behaviour, so diffs stay clean.

Right now KeepsUnixPermissions ends its switch with the kNtfsMagic, kFuseblkMagic, kCifsMagic and kSmb2Magic cases falling into a return false that sits on its own line, and the default returns true on a separate line too. ApplyLinkOwnerAndTimes has its parameter list wrapped onto a second line in both the source file and the header. The style the project wants is probably a wider line limit and short case labels kept on one line with their statement. So I'll join each return onto its case label and put the signature on a single line.

Only whitespace changes. The case order, the fall-through, and the return values stay exactly as they are. The header declaration has to change along with the definition so the two read the same, and the same check should be run over other files in the namespace. No new test is needed. The existing tests should still pass and the build should still compile, which shows the signature and behaviour didn't change.